Two report writers each build their date fields on their own: " 00.00.00" when there is no date, otherwise the era text from the loaded era rows, one in "KYMD" format and one in "YMD". The same rule is copied twice and could drift apart. Reports should share one date-field rule that takes the format as a parameter, so every report prints dates the same way.

Today prfDateText and rosterDateText carry the same body. Each returns " 00.00.00" for an empty date, otherwise calls prfEraDateOnLoadedRows and then prfEraFormat with the report's format. prfDateText compares against Amount() and uses "KYMD". rosterDateText takes an std::int64_t, checks it against 0 and uses "YMD". The print-layout header already collects the small text helpers that reports share, so I'm adding a date helper there. It takes an Amount and a format string, and I'm updating the header comment to mention it. Both report functions then become one-line wrappers. The roster one converts with Amount::fromInt first, so I expect a zero integer to still hit the empty-date branch through Amount(), though I should confirm that fromInt(0) equals Amount(). I considered making the format a fixed enum but rejected it, because the era formatter already takes format text.

The roster file no longer needs era_date.h directly. The implementation in print_layout now includes it instead. A test should pin down three things: " 00.00.00" for a zero date, and unchanged "YMD" and "KYMD" output for a real date once era rows are loaded.